The object-name parser is only tested through its Fortran-style entry point, which takes the text length by reference along with a hidden trailing length. C callers need a form that takes the count by value, and it must split names into exactly the same parts. It also needs defined behaviour when the count is negative. Separately, writing a name with a default instance has no check for an output just wide enough for the instance alone.

Today the Parts test calls PARSON with a pointer to n and n again as the trailing length. It compares the six positions (qualifier, bracket and element, each as start and end) against a vector built inline from the case. I want every case checked through both entry points against the same expectation. So I will build the expected vector once and run it against PARSON and then against the C-callable form, passing n by value. Any disagreement between the two then shows up on the same text, through the `<< c.text` message.

The edge case I want to pin down is a negative count. The C form should read nothing from the text, even when the text is "a.b". It should report what an empty name gives: each part starting at 1 and ending at 0, that is {1, 0, 1, 0, 1, 0}. That check sits after the loop, with its own p array. For the default-instance writer, I will add the case "x" with width 4, which must produce exactly "inst". The instance fills the whole output, so neither the dot nor the name fits. This sits next to the existing width-5 case that gives "inst." and the zero-width case. The existing buffer setup, which fills the string with '#', should probably cover it without other changes.